The extractor stub's command line is too limited. It only understands a help request and a Dest value. There is no way to list or check the payload, to extract without running the command, to silence the output, or to pass arguments to the stored command after "--". Unknown switches are silently ignored. For a wait-type payload, the stub's exit status ignores the command's own result, and the shared default folder under the temporary directory stays behind. A Ctrl+C during the command is not handled with the child in mind. On Linux the command should run through the shell. Scripts and installers need all of this to be dependable.

Today Run builds a GARG_LIST, checks AsksForHelp, and looks up a Dest value. Otherwise it falls back to DefaultFolder, which is the temporary directory plus "arcexe". It creates that folder with GCreatePath, enters it through PortEnterPrivateDirectory, extracts, and starts the stored command as a GSTRING view of the section bytes. The result is EXIT_OK, or EXIT_FAILED if the launch fails. The command's own exit code is never read. CleanUp returns nothing, so a partial clean-up cannot affect the status. The folder itself is never removed, and every run of every user lands in the same folder name. Nothing is forwarded after "--", and anything unrecognised on the command line simply passes through.

The name/value argument list cannot express a "--" boundary, a response file, or a hard refusal of unknown switches. I want a dedicated parse into a SWITCHES structure, fed from PortGetCommandLine. A refusal prints either the unknown switch or the unreadable response file, then a one-line hint, and returns a separate EXIT_USAGE of 2 so callers can tell it apart from a failed extraction. Help, list and check return before any folder is touched. List and check can combine: checking runs only if listing succeeded. ListPayload and CheckWholePayload still need a look to confirm they return these exit codes.

For the default folder I want a fresh folder per run rather than the fixed name. TemporaryDirectory returns just the directory. CreateWorkingFolder takes "arcexe" if it is free and otherwise a random sibling, each created exclusively. Because the folder belongs to this run, a wait-type run can remove it once CleanUp reports zero failures. A Dest folder is the user's and is never removed; it is also refused when PortCheckFolderAncestors reports an ancestor that another user owns or may write. If entering a folder we made fails, we remove it again. Windows cannot delete the current directory, so RemoveWorkingFolder first steps into the temporary directory.

The extraction body moves into an Extract function, and the folder handling stays in Run. The stored command is read only up to its first NUL or its section length. AppendArguments then adds the arguments after "--", quoted for the platform. On non-Windows, ProcessCommandLine wraps the whole command as "/bin/sh -c" plus a Windows-quoted argument, because the port starts processes from Windows-style command lines. The noexec switch stops after extraction. Quiet mode suppresses the banners and passes a zero count to the progress bars, including the one in CleanUp, which now takes a quiet flag.

The exit status for the wait type follows a clear order. A failed launch gives EXIT_FAILED. A nonzero command code is returned as is, even though clean-up ran. Otherwise the status is EXIT_OK only if everything was cleaned, and a failure to remove the working folder turns an otherwise clean run into EXIT_FAILED. For interrupts, LaunchProcess calls PortDeferInterrupts(0) before creating the process and then passes the child's process id, so the first Ctrl+C goes to the child and is remembered. After clean-up, Run asks PortPendingInterrupt and ends through PortEndByInterrupt, so the parent still reports the interrupt.

Tests should cover the following. An unknown switch yields 2, and a missing response file does too. The command's nonzero exit code comes back unchanged and the tree is still deleted. A made working folder disappears after a clean wait-type run, while a Dest folder stays. A taken "arcexe" name leads to an "arcexe-" sibling. Arguments containing spaces or quotes reach the command intact on both platforms. Quiet mode prints no progress output. Noexec extracts but starts nothing.